The test shim still has a "poll-nval" mode that makes poll() report POLLNVAL at once, to imitate what macOS may do for a terminal. Nothing should depend on that fault any more, so the mode and its poll() interception should be dropped, leaving only faults the tests use.

Right now the shim defines its own poll(). When exactly one descriptor is passed and the "poll-nval" mode is on, it sets revents on that descriptor to POLLNVAL and returns 1. In every other case it forwards to the real poll through real(poll, "poll"). Because the override is always linked in, every poll call in every shimmed run goes through it, even when no test asks for that fault. The program probably no longer has a code path that reacts to POLLNVAL on a terminal, so the mode tests nothing. I would rather delete the override outright than leave it unused: keeping it means poll stays interposed for no reason, and the mode keeps its entry in the header comment that lists the faults.

I remove both the poll() override and its line in that comment. The other faults (short-writes, three-writes, close-fails, slow-tcsetattr) stay as they are. I still need to check whether any test script or harness sets "poll-nval", and update or remove those cases. I also need to check whether the poll header include is now unused. A test run should confirm that the remaining modes still fire, and that nothing refers to the dropped mode.